Importing an animation or sprite sheet has several loose ends. If the import is stopped with Ctrl+C or a kill, or the program crashes, its hidden working folder stays beside the project for good. An import can add far more frames than the project can hold, because the only cap is a fixed per-import number. A source file name can produce a frames folder whose path the project file cannot store as it is. The finished folder's permissions are also fixed and ignore the person's umask. Imports should clean up after themselves, stay within what the project can hold, and produce paths the project keeps exactly.

Today `FrameFolder` stages frames in a `QTemporaryDir` named `.zuvora-import-XXXXXX` beside the project. It renames that folder into place in `Commit`. On any thrown `TError` the temporary directory removes itself, which covers ordinary failures. A signal that ends the process skips every destructor, so Ctrl+C leaves the hidden folder behind, and so does a crash. Nothing ever looks for such leftovers again. `AnimationWriter` stops at `kMaxImportedEntries`. That constant knows nothing about how many frames the project already holds, so an import can push the project past what the package can carry. After the rename, `Commit` forces a fixed owner-rwx, group/other-rx mode, whatever the umask says.

For interruption I can't do real cleanup inside a signal handler. So the handler only stores the signal number in a lock-free `std::atomic<int>`, through `InterruptImports`. The import checks that flag in the `FrameFolder` constructor, before each `Write` and before `Commit`, and throws a `TError` that names the source. The normal unwind then removes the staging folder, the same way any other failure does. The command-line import installs this for SIGINT and SIGTERM with `SA_RESETHAND`, so a second signal still ends the program at once. It leaves a signal alone if it was ignored from the start, as for a background job. `ImportInterruption` lets the caller find out which signal it was.

Crashes and SIGKILL still leave folders, so the next import sweeps them before it creates its own. I put the process id into the staging name. A leftover is then removed only if all of these hold: its name matches our pattern exactly, `lstat` says it is a real directory and not a link, it has not been modified for a day, and its pid no longer exists. A pid exists if `kill(pid, 0)` succeeds or fails with EPERM. The pid group in the pattern is optional, so older names with no pid are also cleared once they are a day old. I prefer this to a lock file or a registry, since the name alone carries everything the check needs. `removeRecursively` does not follow links.

For capacity, both import functions take a `room` argument that defaults to `kMaxPackageFrames`, and the caller passes what the project has left. `AnimationWriter` compares each frame's entries against `room_ - total_`. Its message reports the total as `int64_t`, so the sum cannot overflow. The sprite sheet path rejects `kept.size() > room` before it creates any folder. `kMaxImportedEntries` goes away, and the header pulls in `PackageLayout.h` for the limit.

For names, `BaseName` passes the source's base name through `StorableName`. The constructor also checks the intended folder with `IsStorablePath`, so an unusable parent path fails early rather than after the frames are written. For the mode, `Commit` stats the placeholder folder that `mkdir` made for the free name, whose mode already reflects the umask. It then gives the renamed folder that mode, masked to 07777. If the stat fails, I leave the mode alone.

Other places have to change too. The command-line import passes `room` down, resolves a linked project, and checks the action name before writing. The declarations gain the `room` parameter. Tests should pin down several things. An import that exceeds `room` fails and leaves nothing behind: a four-cell sheet with room 3, and a multi-frame GIF with room 1. Awkward source names map to the expected folder names, and empty or dot-leading ones become "frames". The stale-folder sweep removes only dead, old, matching, non-link folders.